The layout tests for the bitmap font data library still include and call the drawing layer's DrawBitmapText. This ties a pure data test to the rendering toolkit. The layout tests should depend only on the data library. The checks that drawing measures text the same way layout does, and that drawing with no font returns 0, should still be covered in the drawing tests.

The BitmapFontLayout tests include "toolkit/FontDrawing.h" for two checks. In PlacesLinesAlignmentAndShadows, each case compares DrawBitmapText with kTextMeasureOnly against c.widest. In DrawsNothingForNullOrEmptyArguments, DrawBitmapText(nullptr, "a", 0, 0, &r) must return 0. Everything else in these tests already goes through BitmapFont::layoutText, so the toolkit include exists only for those two assertions. I drop both assertions and the include from this file. The layoutText assertions stay as they are. The local `r` may then have no other use in that test, so I need to check for an unused variable.

The coverage moves to the FontDraw tests, which already link the drawing layer. There I add a test that packs a synthetic font and, over a few flag and rect cases (a newline, a tab, and wrapping flags), asserts that measure-only drawing returns exactly what layoutText returns, and that this value is positive. It also asserts that a null font draws nothing. The TexturePack tests have the same kind of toolkit dependency, through the queue test and its TextureQueue include, and that goes too.